The headless window backend gives its do-nothing idle-wait and cursor-visibility stubs names that read like real implementations, unlike its other stubs such as NoWindow. Anyone reading the backend table should see at a glance which entries do nothing in headless mode.

In the anonymous namespace, the headless backend defines several helpers and lists them in order in the static WindowBackend aggregate. Most no-op entries follow the pattern NoWindow, but the two empty stubs for idle waiting and cursor visibility are called IdleWait and SetCursorVisible. Both have empty bodies, yet the names suggest they really wait or really toggle the cursor. A name like SetCursorVisible may also clash with, or be confused with, a real platform function of the same name. That still needs a look.

I will rename them to NoWait and NoCursor, which matches the NoWindow convention, and update the two slots in the initializer. The position and order of the fields stay the same, and so do PlayInputScript, ScreenSize and paintBeforePump=true. Since the helpers sit in an anonymous namespace, nothing outside this file should refer to them, but a quick search is cheap. Behaviour does not change. A test only needs to confirm that HeadlessWindowBackend still builds and that calling the wait and cursor slots has no effect.